When a customer's or supplier's record names a price list whose description cannot be read, for instance because the price list table is unavailable, opening the record in the customer or supplier window should warn the user once. The warning belongs in the ordinary message box, in the usual "Error … in procedure Text23_Change of Form …" form, without the line part used by the message window's reports. The price list description box should stay empty. Both windows should behave alike, so that a broken lookup gives a clear, consistent warning.

When either window loads a record, the change handler Text23_Change runs on the price list code and looks up that code's description to fill Text22. If the lookup fails, the user should get one warning of type Avviso. Its text should start with "Error " and end with ") in procedure Text23_Change of Form " plus the window's name, with no "line:" in it. I still need to check how each window's handler reports the failure today. I suspect at least one of them goes through the message window's report format, or the two windows differ. The fix is to report the error the same way in both forms, through the plain warning path, rather than add special handling to just one of them.

To pin this down I am writing a test in the customer suite. It sets up record 5 as both customer and supplier and gives both rows CodListino 'L1'. It then renames TAB_Listini so the description query fails. A loop opens AnagraficaClienti and then AnagraficaFornitori, each held through a std::unique_ptr of the shared FinestraAnagrafica base, so the test needs <memory>. SCOPED_TRACE shows which window failed.

For each window, RisposteProva collects the requests. The test asserts there is exactly one, which catches a warning that comes twice or not at all. It then checks the type and the start and end of the text, checks that "line:" is absent, and checks that Text22 is empty, so no old description is left in the box. The form name is taken from the loop value, so the message must name the form that actually raised the error.